Placing side callouts on a followed column is slow on figures with many labels. While choosing the best plan, the code lays out and weighs the same arrangements again and again. It tries each order of the labels, each leader pitch, and the column both as it is and with its ground labels lifted above the ground, and those attempts overlap heavily. Each repeat lays the plan out again and counts its too-near leaders again. The chosen plan must stay exactly as it is today, but the work repeated across these attempts should be done only once, so that drawing large figures stays responsive.

Today BestPlan defines a weigh lambda. For one way, it calls PlanIn on a holder column at kLeaderPitch and, when followed, computes NearLeaders. If any leaders run too near, it builds a copy of the column whose ground-down labels stand above the ground. It then tries both the holder and that copy at kFollowedGap and kLeaderPitch, running PlanIn and NearLeaders again for each. Further down, when a right-hand plan has leaders along lines, it builds another lifted copy from *this and calls weigh on it. That nested weigh walks largely the same holders, ways and pitches that the first pass already laid out. Every one of those plans is laid out afresh and has its near leaders counted afresh, even though nothing is drawn while the plans are weighed.

My fix is to memoise the laid-out plans inside BestPlan. The results depend on the column state, the way, the pitch, the faultsOnly flag and the levelFirst flag. Between the columns tried here, the state that differs is each callout's aboveGround and m_runsOffGround. So I key a map on a tuple of the aboveGround vector, m_runsOffGround, way, pitch, faultsOnly and levelFirst, and store the Plan with nearLeaders already filled in. I need to check that no other member differs between the holders passed to weigh; if one did, the key would merge plans that are not the same. The first weigh call relies on PlanIn's default levelFirst. I should confirm that default is false, since the key now spells it out. nearLeaders is set only where faults is non-negative and followed is true. In the old code the non-followed case set it to 0, so I have to confirm that Plan's default nearLeaders is 0. The alternative passes, which always counted near leaders, are only reached when p.nearLeaders is above zero, and that already implies followed. NearLeaders is still called on the outer column, as before.

I use a std::map rather than an unordered_map because a tuple holding vectors has no ready hash, and the number of entries per call is small. The lambda returns a const reference into the map. std::map never invalidates references on insertion, so holding a reference to one plan while laying out another is sound. In weigh, p is still a copy, since it gets overwritten.

Both the inner search and the alongLines branch build a lifted copy with the same loop. I want one helper on the class that returns a lifted copy, or null when every label from the ground down already stands above it. The old alongLines branch used its lifts flag for exactly this, so a null return covers it. The inner loop also tested p.nearLeaders > 0 on each iteration. p does not change inside that loop, so calling the helper only when nearLeaders is positive behaves the same. The helper takes its ground from m_rooms.front(), which the copies share. The header gets the declaration with a short comment.

The near-leader question itself is asked over and over across these plans. CLeaderWeighings::Near currently emplaces into m_near before it knows whether the pair is already there. I'll change it to look the pair up first, and compute and insert only when the pair is missing. The cached answers stay the same.

A test should pin down that BestPlan picks identical plans, with the same positions, faults, nearLeaders and alongLines, on figures that exercise the lifted path and both pitches, both followed and not. It should include a case where no label can be lifted. A rough timing check on a large figure would confirm the gain.